When a text that is not an amount is refused in the workbench grid, the cell reopens on that text so it can be corrected. Other item grids, such as the page behind DGQttz, should give people this same recovery, without each page copying the steps.

Today WorkbenchGridPage::eventFilter handles a refusal on Enter by itself. After DGSwzb->finishEdit(), if CdsSwzb->takeRefusal() yields a refusal, it builds the index from the refusal's row and column and makes it current. It then calls edit on it, casts the delegate's open editor to QLineEdit and puts the refused text back. That is why this file includes QLineEdit. The steps belong to the view, not to the page. Another page's grid needs exactly the same behaviour, and the test for DGQttz expects the editor visible again with the typed text after a refusal.

So I move those steps into the view as one call, reopen, which takes the refusal (probably via a shared CellRefusal type). The page then makes one call and no longer needs the QLineEdit include. The cell caption also becomes a free amountCellCaption so other models can name the cell the same way. Returning true after the reopen still keeps Enter from moving on. Tests should check that a refused cell stays current and reopens with the text, that nothing is saved, and that a corrected entry then commits.